The plugin editor-window manager is built on the whole Engine. It includes the engine header and reaches into engine internals to read the window policy, a channel's name, and the slot key of a live plugin. That coupling makes the window manager hard to test in isolation and ties the plugins layer to the engine layer. What is wanted is a manager that depends only on the little it actually needs from its owner. Window titles, reuse-per-plugin behaviour and channel lookup must stay exactly as they are today.

Today PluginWindowManager holds an Engine& and uses it in three places. getWindowTitle and openEditorWindow ask engine.getPluginEditorWindowMode() whether windows are reused per plugin. getWindowTitle also fetches engine.getChannel(channel) and appends its name after an em dash. getChannelOf walks engine.getLoadedPlugins(), matches the live pointer, and parses the channel number from the part of the key before the first colon, returning -1 if nothing matches. That third use is the worst: the manager has to know the engine's slot-key format.

I'll declare a small abstract host interface next to the manager, usable on the message thread, with three queries. The first returns the window mode. The second returns an optional channel name, empty when the channel does not exist. The third returns the channel of a plugin, or -1. The manager stores a reference to the host instead of the engine and drops the Engine include. The header then needs the mixer types for PluginEditorWindowMode, plus <optional>.

I'm not making Engine inherit the interface. A private nested adapter holding a const Engine& keeps the engine's public surface unchanged and keeps the key-parsing logic inside the engine, where the key format lives. The engine owns the adapter and must construct it before the window manager. It should probably be declared before the manager too, so it is destroyed after it.

The behaviour to preserve:
- A missing channel yields a bare plugin-name title.
- A plugin not in any slot maps to -1.

Tests can now use a fake host to check both, plus the title suffix in reuse mode and its absence in the other mode.